The secret-parameters page spells the hash and cipher choices with its own hard-coded list: "SHA", "SHA 256", "AES32", "3Way", "CAST5-128". The properties view shows algorithm names the same odd way. Every list should show one consistent set of names that people recognise, such as SHA-1, AES-256 and CAST-128, with GOST still taken from the language texts. The page should also open with the cursor in the password field.

Right now the TFormSecretParams constructor fills ComboBoxHash and ComboBoxCipher from inline literal lists. Only the GOST entries come from GetResText. The properties code keeps its own CipherName and HashName tables with the same odd spellings, so the two places can drift apart. I'm moving those two functions into the shared helpers and fixing the names there: MD5, SHA-1, SHA-256, Blowfish, IDEA, RC5, AES-256, 3-Way, CAST-128, with codes 4 and 5 for GOST still read from the texts. The page then builds both combos by calling them for codes 1 to 4 and 1 to 7. That way the list order stays tied to the codes, and setCurrentIndex(hash - 1) and setCurrentIndex(cipher - 1) keep working unchanged. Codes out of range give an empty string, but the page never asks for them.

I also put the focus on EditPasswd at the end of the constructor, since typing the password is the first thing the user does. A test should check every code's name, including the out-of-range values 0 and 8 returning empty. It should also check that the page lists seven ciphers in code order and that the given code is selected. The existing properties test's expected "RSA + CAST5-128" becomes "RSA + CAST-128".